When a backup zips files that are being written to at the same time, an entry can end up with bytes from different versions of a file. Its recorded time and permissions may also not match the bytes that were stored. A file that disappears or becomes unreadable between the listing and its reading currently fails the whole archive, or reports an error without the path. The wanted outcome is this. Each entry holds one consistent version of its file, with that version's time and permissions. A file that keeps changing is given up after a few tries instead of being stored torn. A file that vanished or was refused is left out and reported, not fatal. Errors name the path.

Today Deflate reopens the file with fopen on every pass. It reads it in pieces through LerPedaco and its fgetc/ungetc lookahead. Any read failure becomes a bare TextoErroSistema(errno) with no path. Nothing checks whether the file changed during the read. The loop only repeats once, with manter set to true, for the case where a file probed as incompressible turns out to shrink. The entry's time and permissions come from the earlier listing, so they may not describe the bytes read. I want each reading to go through one open descriptor, measured before and after. The time and permission bits should come from that same descriptor and be stored on TDeflateResultado as Modificacao and Permissoes.

I will split a single pass into DeflateUmaVez, which returns Pronta, Refazer or Alterada. Deflate then loops. Refazer sets manter and tries again without using up an attempt. Alterada counts against TENTATIVAS_LEITURA, which I set to 3. Before each retry the partial result is freed and reset, so the retry starts cleanly from the beginning. If every attempt changes, Alterado is set and nothing is kept. I chose retry counting over locking because there is no general way to stop other writers.

Failures carry CodigoErro next to Erro, and Erro now includes the path. This lets the writer side decide what to do through Omissivel, which covers ENOENT, EACCES and EPERM. Omitted files are collected there. The stored-entry path and the file-copy code need the same version check and should apply the time and permissions that were actually read. Tests should cover these cases: a file rewritten during every read gives Alterado with no data; a file changed once gives a consistent entry; a deleted file is omitted; other errnos still fail the archive.